When a data-set item is turned into a stack request, its settings are already typed numbers, yet today they are written out as option text and parsed back only so the options' range checks can run. That detour is roundabout, parses what is already parsed, and puts a seed wider than the settings hold through a text conversion. Typed settings, from an item or a parameter set, should be checked directly, with exactly the same checks and the same message wording the command-line options give. That way a user sees the same complaint whichever way a bad value arrives.

Right now ItemToRequest fills a CommonOptionText from the item's parameter set. It uses std::to_string for the integers and FormatNumber for the doubles, and it adds a RegionSpec string for each region the form uses. Then it calls ValidateCommonOptions, which parses all of that text back into r.common and range-checks it. FormatNumber writes seventeen significant digits, so the doubles probably survive the trip. Still, the design is backwards: the values start typed, go to text, and come back typed only to reach the checks. The item's seed is also wider than the settings' 32-bit seed, and the text path hides where that narrowing happens.

I want to separate the range checks from the parsing. ValidateCommonOptions keeps doing the parsing, and a new CheckCommonSettings applies the same checks to an already-filled CommonSettings, returning the first problem worded as for the options. The item path then fills r.common directly, converting each region set with a small RegionOf helper, and calls the typed check. For the seed, I add CheckSeed, which takes an int64 and checks it against 1..kMaxSeed with the --seed wording. It has to run before the static_cast to int32, or a large seed would wrap into something that looks valid. Both functions get declared in the common-options header next to ValidateCommonOptions.

I could have built a second set of checks only for items, but that would drift from the option messages over time. Keeping one body of checks that both paths call is what keeps the wording identical. I'd like ValidateCommonOptions to end by calling the typed check after parsing, but I still need to look at how it orders parse errors against range errors before I commit to that.

The edge cases are the ones the checks already cover. Bins, window, fwhm, background, period, noise, image size, photons and seed each have a range to stay inside. One check compares two settings: a delay beyond the repetition period. The per-region checks cover the order, each amplitude and lifetime by index (so a3 and tau5 must name the right slot), total and percent. A problem in the second region has to name that region the same way the option path does, so the region index must reach the message. In the typed world, a default-constructed RegionSettings added as the second region must pass on its own, so the only fault is the one lifetime I set.

The test should pin the central promise: for each bad value, the text path refuses it and the typed path refuses it with the same string. I'll use a table in which each row has a name, a function that mutates a default CommonOptionText, and a function that mutates a known-valid CommonSettings. I get that valid CommonSettings by running ValidateCommonOptions on default text, which also gives me the one default region that the region rows edit. First I assert that the defaults pass both ways. Then, for each row, I assert that the text path returned a problem and compare the typed result against it. Using value_or("(accepted)") means a typed path that wrongly accepts shows up as a readable mismatch, not a crash. The row name goes into each failure message.

The rows hold values that are out of range both ways, such as bins 0, window 0.5, fwhm -1, background 1e300, period 0, delay 6 with period 5, noise -0.5, image size 1000000, photons 0, seed 0, order 6, a3 -1e300, tau5 1e-9, total -1, percent 101, and a negative tau1 in a second region. The test file also needs to include the common-options header.